The click-button code carries leftovers from earlier fixes. There is a per-run thread-id query that probably nothing calls anymore, a redundant wait before each launch, and a GUI wake-up exposed publicly. The menu and test code also repeat themselves. The wanted outcome is the same behaviour with a smaller, clearer interface.

Today `callbackFunc` stores `std::this_thread::get_id()` in the atomic `runner` before each `callback.Run()` and clears it afterwards. The only purpose is to answer `RunsOnThisThread`. The static `OnACallbackThread` already answers the question callers actually ask, so I will confirm that `RunsOnThisThread` has no callers left. Then I will drop it, the `runner` member and the `<thread>` include, after checking that nothing else in the header needs that include. `Click` calls `thread->wait()` and then `launch()`, but launch waits itself. The last run's thread marks itself idle as its final step, so both waits end at once. I will keep the single wait inside launch and reword the comment to match.

`GUI::Wake` should move to the private section, once I have checked that nothing outside the GUI calls it. Its comment should also mention Disable. The repeated choice between `draw` and `DrawMenu` in the menu code, and the repeated click-then-wait-for-start sequence in the ClickButton tests, each become one shared helper. Three tests must keep passing: a double click during a lock-taking run, removing a running button, and Disable deleting a removed button.